When a level file holds a star (collectable) whose position or radius is not a finite number, or whose radius is negative, loading accepts it silently. Such stars should be dropped on load with a logged warning naming the level source and the star number, so broken levels are noticed.

The level utilities already have IsFinitePoint, but nothing reports problems found while reading a level. I want one shared helper in this level-XML file that writes a warning through ceng::CLog using ceng::warning_prefix. It prefixes the message with Level "source", or with plain "Level" when the source string is empty, as for a tree built in memory. Each serializer then only writes the detail text, and every level warning looks the same. I prefer this to formatting log calls inside each serializer, which would drift apart. The header declaration documents the message format, and the logger include is new here.

The collectable side is a Collectable::IsValid check: a finite position, plus a radius that is at least zero and finite. The collectables serializer, when reading, counts the stars starting at 1, skips the invalid ones with a warning, and gives indexes only to the stars it keeps, so the indexes stay dense. A test should load stars with NaN and negative radii and check that they are left out, that the remaining indexes are dense, and that the warning text is right with and without a source.